Drawing a score page on a raster device spends too long on music symbols. A page draws thousands of them. Each one builds a text string for alignment even when it sits on its baseline from its left edge. Each one also looks up its glyph image in the process-wide cache, which costs a hash of the font's key every time, even though a page keeps asking for the same few symbols. Symbol drawing should get cheaper. The output must stay pixel-identical across colour, scale and font changes.

Right now DrawMusicSymbol always builds a QString from the symbol's character and passes it to AlignedPosition. On the raster path it then calls RazidQt::CachedGlyph with the symbol font, its key, the character, the colour and the transform scales. That lookup hashes the font key on every call. The first fix is small: when alignment is baseline-from-left, the position is just the truncated x and y. A predicate AlignsOnBaselineFromLeft lets me skip building the string and measuring, so the string is only made where text is measured or drawn. For the glyph, I want a small per-device table of 16 entries in front of the global cache, indexed by the character's unicode modulo the size. An entry matches only if the font pointer, character, colour and both scales match, and the stored key's data pointer equals the font's current key data. Comparing pointers avoids the hash. The entry keeps a copy of the key, so that buffer cannot be freed and reused by another font's key; a false match would otherwise be possible. The entry's glyph is a copy, so the returned reference stays valid for as long as the entry does.

I also plan to cache the paint-device and one-pixel-per-unit result for DrawsOnRaster in a mutable member, which is why QPaintDevice is forward-declared. A test should draw the same symbol again after changing colour, after changing scale, and after switching to another font of the same size. It should check that each drawing reflects the current state, never a stale cached image.